The journal listing is meant to print each record as four TAB-separated fields. Some commands, such as the voucher renumbering and the operators, store their para with its fields joined by TAB. Those lines then break into extra columns and no longer parse as four fields. Their para fields should appear separated by commas, the way other commands' paras already are.

ListedRecord::Line builds each listed line. It writes the bracketed time, a TAB, the command, and a TAB. Next comes the para wrapped in parentheses when it is non-empty, then another TAB, then "first,last" when first is at least 0 and last is greater than first. The para goes in verbatim. So a para like "1\t0\t1" from DeletePZH_Noop adds its own TABs, and whatever reads the list by splitting on TAB sees more than four fields. I'll only change the separator at display time, mapping TAB to comma inside the parentheses with ReplaceChar. Changing how those commands store their para would probably break replay of the journal. A plain byte replacement is fine for double-byte text, because TAB never occurs as a byte inside such a character. A para that already contains commas, like "cash,petty", just merges into the comma-separated list.

The test should use a journal holding one record per case: DeletePZH_Noop, InsertPZH_Noop and CN_Move_To. For each, the "list" output should be exactly time, command, the comma-joined parenthesised para, and a trailing TAB. That pins down both the four-field shape and the comma mapping.